The fill benchmark gives unsteady figures for small feeds. Its single warm-up round finishes too quickly to warm the caches, the heap and the CPU clock, so the first measured rounds run cold and skew the results. Warm-up should run long enough for small inputs too.

Right now measureFill starts its loop at r = -1 and treats that one pass as warm-up. It calls timeFill, timeParse with the peer flag set, and timeFloor, then continues without recording anything. For a large feed one pass is enough. For a small feed it takes almost no time, so the processor may still be at a low clock when the measured rounds begin. The first samples in fill, parse, peer and floor then come out slow. Adding a fixed number of extra rounds would not fix this well, because the right count depends on the size of the feed.

So I am bounding warm-up by time. I start a QElapsedTimer and repeat the three calls in a do-while loop until 100 ms have passed. The do-while means at least one round always runs, even when a huge feed alone takes longer than that. The measured loop then becomes a plain count from 0 to repeats, and the sample vectors still get exactly repeats entries each. QElapsedTimer may need an include here, which I still have to check. A test can only pin down the shape of the results: each vector holds repeats entries, and warm-up runs at least once.